Anyone who opens the titles window can rename the printed titles, whatever their right. A "查询" user should see the titles read-only. Only "录入" and "管理" should change them, because these are settings shared by every user that affect what gets printed.

Today Tdwm::FormActivate puts the titles dataset into edit mode whenever it has a row, so typing changes it in place. BitBtn1Click then calls settings::saveTitles on the titles without checking the user's right. The Context now exposes rights() and mayChangeSettings(), and saveTitles is taking the rights, so this window has to follow along. I could disable each DBEdit one by one. Instead I skip edit() when mayChangeSettings() is false: a dataset that is only browsing already keeps the fields read-only, so no extra code is needed for them.

The "确定(&Y)" button is the only way out of the window, so I can't hide it the way Tsrf hides btn_yes. Without the right it just skips the save and still runs reopen() and accept(). With the right, a refused outcome still returns early, and the rights are passed to saveTitles as well. An empty titles table still never enters edit mode. A test should pin down that a "查询" user cannot edit the fields and closes the window without a save, and that "录入" and "管理" users still save.